Introspecting the Python methods on `Lattice` and `Georef` gives the wrong signatures. On an instance, `inspect.signature(lattice.node_xy)` still lists `self` as a parameter the caller must pass, and `help()` and IDE tooltips show the same thing. So the documented call shape does not match how the methods are really called. I want every bound method here to report only its real arguments, such as `(i, j)` or `(local)`, while keeping its defaults and description text. The sampler, variogram and summary bindings have the same fault and need the same fix.

Each `FunctionDef` in this file has a `.doc` string that starts with a line like `node_xy(self, i, j)`, then `--` and a blank line. CPython reads that header as the method's text signature. It takes the header off the visible `__doc__` and exposes it through `__text_signature__`, which `inspect.signature` parses. The parser only treats a leading parameter as the implicit receiver when its name starts with `$`. Written as plain `self`, it counts as an ordinary positional parameter. So a bound method such as `georef.place_point` claims to take `(self, local)` when the caller only supplies `local`. The calling machinery is probably fine, because the `.call` lambdas reach the receiver through `self_lattice(a)` and `self_georef(a)`, not through a positional argument. The fault is in the advertised signature alone.

The fix is to write `$self` in every header for a method that has an owner. In this file that covers `step_vectors`, `intrinsic_to_world`, `world_to_intrinsic`, `node_xy`, `xy_to_ij`, `origin`, `lattice`, `place_point`, `place_points` and `place_intrinsic`. The rest of each header, including the parameter names and the defaults `rotation_deg=0.0` and `yflip=False`, and each description body should stay exactly as they are. `xy_to_ij` has nothing after the separator, and that is still a valid header.

I also considered building the signature line from `.params` at registration time, so that hand-written headers could not drift from the real parameters. That would be a larger change to the shared binding layer and would change how every docstring is put together. Writing `$self` keeps the current convention of hand-authored headers and uses the marker CPython already understands. It is also a one-token change per header, which makes it easy to review.

There are a few edge cases. Methods with no parameters, such as `step_vectors` and `origin`, must become `name($self)` and not an empty list, or the unbound form would lose its receiver. The header format is strict: a typo in the `--` separator, or anywhere in the signature line, makes CPython give up on the text signature, and the raw line would then show up in `__doc__`. I should keep the `\n--\n\n` tails untouched. Free functions with no `.owner` must not get `$self`, so I will only touch entries that have an owner.

The same fix is needed in the other bindings. That means `ReservoirSummary.to_dict`, `anisotropic_distance` and `gamma_offset` on `AnisotropicVariogram`, the `sample`, `sample_n` and `sample_n_seeded` methods on `Sampler` and `Clamped`, and `clamped` on `Sampler`. After that I should search the whole project for doc headers that still start with `(self` and change any that remain. Any checked-in type stubs or generated API docs probably also need a look, to confirm they agree with the new signatures.

A test should call `inspect.signature` on bound methods and check the parameter names exactly. For example, `Lattice.node_xy` on an instance should give `['i', 'j']`, `Georef.lattice` should give its six parameters with defaults `0.0` and `False`, and `step_vectors` should have no parameters at all. On the class, the same methods should still report a leading `self`. The test should also confirm that `__doc__` does not start with the signature line, which shows the header was parsed and stripped. Covering the sampler and summary methods the same way would catch any header that gets missed.